Resending a consignment's return files to the distributor also resends whatever earlier send of that same return is still sitting in the mail queue. The resent files already hold every stored line, so the distributor gets the same return twice and may process it twice. When files are resent, queued sends of the same return file should be replaced, not delivered. They should still only be dropped once the new send has actually gone out or been queued.

Today EnviarArchivosDistribuidora first drains the queue with cola.Reenviar(correo) whenever Pendientes() is non-empty. That delivers every queued message once, then sends the new one. For an ordinary return this is right, because each return's files hold only its own lines. ReenviarArchivos is different: it rewrites the files with CantidadesArchivo::Reenvio from every stored line and sends them with one attempt. Any queued message for the same consignment is therefore a subset of what is about to go out, and delivering it too duplicates the return.

I'll add a PendientesMismosArchivos choice, Enviar by default and Reemplazar from ReenviarArchivos, so existing callers keep their behaviour. With Reemplazar I collect the ids of pending messages that have an attachment whose file name equals the new devol file's name. I match on file name only because the queue keeps copies of attachments in its own folder, so full paths won't match. Reenviar gains an optional omitir predicate that skips those ids.

I won't remove the replaced entries up front. If the new send fails and also cannot be queued, the return would be lost. So I call cola.Quitar on them only when r.enviado or r.encolado is true. I do this before computing pendientesEnCola, so the count reflects the replacement. The header comment should say this.

A test should queue a failed send of a return, then resend its files to a working server. It should check that only one message arrives and the queue ends empty. It should also check that with the server down, the old entry stays until the new one is queued.